When a report falls back to hourly history because the minute retention was raised after the older minute rows had already been pruned, it says "Finer detail begins at …". Today that moment is the start of the first display bucket of minute data, which can be up to a bucket earlier than the first minute row that actually exists. The report should give the exact time of the first minute row. The check for whether a series starts late is also wanted somewhere the history page can reuse, so it reads the right tier too.

Today `queryHistory` reads each metric at its chosen tier. When the file-local `beginsLate` finds that the series' rows start more than a step after its history does, the function tries the minute and then the hour tier. If the coarser tier reaches further back, the report switches to it and sets `finerDetailFrom` to `StoreTime::date(series.points.front().time)`. The trouble is that this point is an aggregate. The series is read with `kMaxPoints`, so rows are grouped into buckets of `series.step`, and a point's time is the start of its bucket rather than the first row's time. The report can therefore claim finer detail begins up to a bucket too early. The test says the buckets here are 28 minutes.

To fix this, I read the finer tier again over just that one bucket, from `bucket` to `bucket + series.step`. I pass `std::numeric_limits<int>::max()` as the point limit so nothing is grouped, and I take the first point's time. If that narrow read somehow comes back empty, I fall back to the bucket time, so the result is never worse than it is now. I considered re-reading the whole range at full resolution, but that could mean a very large number of rows. The one-bucket window is enough because the first row has to fall inside the first bucket.

I am also moving `beginsLate` into `SeriesMath` and declaring it in its header with a comment. That way the history page can make the same tier decision, and the new HistoryLoad test expects that. The logic does not change: an empty series counts as late if it has gaps, and otherwise it is late when `start > 0` and the first point lies past `start + step`. The report test should check that `finerDetailFrom` equals the time of the first minute row, read without a point limit, and not only that it is roughly three days back.